The command-line calculator only gives the plain section properties for a template shape or a polygon, or writes that section as a drawing. It cannot take reinforcement inputs such as concrete, steel, bars, N or l0. It cannot check loads against the section's capacity, draw an interaction surface, or read a section's outline from an existing DXF drawing. Engineers want to do all of this from one command line: give a reinforced section by template, polygon or drawing, then get its reinforcement results, a capacity check, an interaction table, or a drawing with the bars shown. Today they have to leave the tool to do any of it.

Right now run_command knows three flags: --trace, --csv and --dxf. run_one then goes one of two ways. A polygon hands its operands to read_polygon_arguments, and a template hands its operands to read_typed_inputs. Every key=value argument is taken to belong to the section. There is no room for reinforcement keys, load keys or interaction counts, and no way to get a section from a DXF file. The mode checks are paired by hand, for example "--csv and --trace do not go together". That does not scale once there are more outputs.

My plan is to gather the flags into one Modes struct with trace, capacity, interaction, list, dxf and from_dxf. Then I sort the arguments of a section by which reader takes them. A key goes to the section if it names that section's own fields. For a drawing that means layer, loop and units. For a polygon it means outline and hole. For a template it means input_named. Load keys go to the loads only under --capacity. The keys angles and points are read only under --interaction, as whole numbers from 1 up to CapacitySection's kMaxDirections or kMaxPoints. Reinforcement keys are recognised by rc_key_named, and I keep a key even when its unit is wrong, so the reinforcement reader can report that clearly. A load key given without --capacity is refused with a pointer to --capacity. An unknown key on a polygon or drawing is reported along with its valid fields and the reinforcement keys. On a template an unknown key falls through to the section, because the template's own reader already names the fields it has. I chose to sort everything up front rather than let each reader reject what it does not know. That way the error messages are specific, and the section readers stay as they are.

Once the section is computed, it sits in a Computed value. That value holds either a template's shape, fields and evaluation, or a PolygonEvaluation for a polygon or a drawing. Whichever it is, Computed gives a SectionConcrete, so reinforcement, capacity and interaction all run the same path. A section counts as reinforced if it has reinforcement keys, or if --capacity or --interaction is set. With no reinforcement the output stays exactly as before, through print_single or print_polygon, so existing use does not change.

There are several edge cases. --trace has to reject polygons and drawings, and it has to reject any reinforcement or load. --capacity with no load is a usage error. If the section itself fails, --capacity and --interaction should show the section's own failure. I get that by printing the section into a string stream I throw away, and if the section succeeded but yields no concrete, I report "the inputs describe no real section". For --dxf with bars I refuse to write a drawing when the reinforcement was refused. Otherwise I pass the bars to run_dxf or run_polygon_dxf. Their signatures change to take the evaluated section and a span of Bar, so that the evaluation is not done twice.

For the mode checks I count the output flags: trace, capacity, interaction, dxf and list. More than one is a usage error. --csv allows no other option, and that includes --from-dxf. --list needs --from-dxf. run_batch now also gets the CSV's parent folder, so that a schedule's file column can resolve a drawing relative to the schedule.

Other parts have to change too. run_dxf, run_polygon_dxf, print_polygon and the new from_dxf and reinforced helpers need matching signatures. The help text probably needs the new flags as well. Tests should fix each usage error and its message text. They should check that a plain template or polygon prints as before. They should also cover angles and points at 0 and just above the limit, a load without --capacity, and a reinforced --dxf that is refused and writes no file.